Loading a large text file is slower than it needs to be, because every line goes through its own read call. Files should be read in large blocks instead, giving exactly the same lines, line ends and too-long-line report as reading one line at a time does now.

Today `read_text_file` loops over `read_line` with `max_line`. It pushes each line and, on `TooLong`, sets `long_line` to the count so far plus one. Calling `read_line` once per line probably costs a lot on big inputs. So I am adding a whole-file reader that pulls 64 KiB blocks with `fread` and splits them itself. I prefer this over just tuning `read_line`, because a single pass over a block avoids the per-line setup work. The new reader has to stay line-for-line identical to the old one. That covers LF, lone CR and CRLF, including a CR that ends one block while its LF starts the next. It also covers a final line with no end and an empty file.

For the limit, when a line would grow past `max_length`, the reader returns `TooLong` at once. It does not push that partial line. This keeps `lines.size() + 1` as the right line number in `read_text_file`.

The output-file test already has a file whose long line follows "a", "b", "c". I want it to assert that a limit of 100 gives `TooLong` with exactly those three lines kept. The boundary cases around 64 KiB belong in the common line-reader tests.